After start-up, the launcher sits idle but keeps a noticeably larger resident memory footprint than it needs. Memory freed during start-up (settings, the pages' first file reads and bridge calls) stays held by the process heap and is never reused while the launcher idles. Once all pages have loaded, the launcher should give that memory back to the system, once, so its idle footprint stays small.

Today the load-changed callback resets `bridge_ready` when a load is committed. When a load finishes and the window is visible, it calls `load_deferred()` so hidden pages can start. Nothing ever returns heap memory to the OS. glibc keeps freed chunks in its arenas, and an idle launcher never allocates enough to reuse them, so RSS stays at its start-up peak. The right moment to trim is when every window has started loading, meaning no window still has a non-empty `deferred_url`, and a finished load has just arrived. I restructure the callback to return early on any event other than WEBKIT_LOAD_FINISHED. That keeps the existing visible-window `load_deferred()` path, and then I check all of `g_shell->windows_`.

A function-local static `trim_due` makes this happen only once, not on every later navigation. I schedule `malloc_trim(0)` through a two-second `g_timeout_add_seconds` instead of calling it inline. The page that just finished probably still has bridge calls in flight, and trimming right away would give back memory that is about to be reallocated. `malloc_trim` needs `<malloc.h>` and is glibc-specific, so non-glibc builds need a check. A test should confirm that the trim is scheduled exactly once, and only after the last deferred URL has been consumed.